PoemStore's interface has redundant, overlapping accessors. There are path shortcuts (indexPath, poemsDir, poemPath) alongside the FileRef accessors, a PoemList wrapper that keeps the index text alive, and a separate ListPoemFields. The aim is to shrink the store to one way of reaching each file and one plain listing of rows, then update every caller, this crash test included.

This crash test reaches the index in two ways. It builds IniFile from store.indexPath() and passes the same path to ReadRawIndex. It also holds the result of ListPoems in a PoemList. indexPath is only a shortcut for indexFile().path(). PoemList only wraps a vector of PoemListEntry and keeps the ProfileText alive through a shared_ptr. ListPoems is changing to return a bare std::vector<PoemListEntry>, and the shortcuts are going away, so this file has to follow. IniFile takes the FileRef, so I hand it store.indexFile() directly. ReadRawIndex wants a filesystem path, so it gets indexFile().path(). I declare the listing with auto rather than naming the new vector type, which keeps the test out of the store's return-type churn.

One edge case changes meaning. The entries' string_views no longer keep the index text alive. They hold only until the store's next change. In CheckAfterKill the list is used only for its size and is compared against names before anything touches the store, so that is fine. Any later loop over the entries should still be checked to make sure no write comes in between. The test itself needs no new assertions. It still pins the sections read against the raw file and checks that the list length matches the section count.